The viewer's toolbox needs its button pictures and its legend drawn in code, the same way the cursors and hidden-toolbox icons already are. Those buttons are: previous and next photo, windowed, real size, zoom out, zoom in, reset view, open folder, full screen and guides. The legend is a small black panel explaining that a magenta line marks the registration currently shown at real size. Everything should stay crisp at any device-pixel ratio, including fractional ones such as 1.5, and small labels like "REAL SIZE" and "FULL" must remain readable at button size.

This header currently declares only the viewer's cursors and the hidden-toolbox icons. The header comment describes everything as laid out on a 32 x 32 logical grid and painted at the screen's device-pixel ratio. The toolbox itself has no drawn artwork here yet. I want its ten buttons and its legend to come from the same artwork module, so they share the ratio handling and the look.

I'll add a ToolboxButton enum with one entry per button, each commented with what it depicts. MakeToolboxButtonImage returns an opaque, premultiplied ARGB32 image on the toolbox's cream background, round(24 * dpr) pixels square. MakeToolboxLegend returns the black panel with the magenta line and the Japanese caption. I'll expose the logical sizes as constants: 24 for a button side, 66 by 70 for the legend. That way the toolbox layout can size its widgets without guessing. The grid is no longer always 32, so the top comment should just say "a logical grid".

The awkward part is fractional ratios. Axis-aligned fills have to snap to whole device pixels, and frame sides need one common thickness. Otherwise at 1.5 the edges smear across two pixels or the sides come out uneven. An outline font at 24 px turns into grey smudges. So the button captions use a tiny 3 x 5 pixel alphabet, placed on whole device pixels, instead of QFont. The legend's Japanese text probably still needs a real font; I'll include QFontMetricsF to measure it. Tests should check each image's pixel size and ratio at 1, 1.5 and 2, that the images are fully opaque, and that every enum value produces a non-blank picture.